A replacement job (plain, marked or contingent) run from a pane with both a search and a filter can be stopped or interrupted by the filtered record list, even though these jobs never touch the pane's records; they work on the service record or the picked disciplines. They should go ahead regardless of what the pane's search and filter keep.

Today `ChooseRecords` calls `BatchRecordSet` to fill `mfns_`. When both `query_` and `filter_` are set, it then goes into the branch that treats the records the filter keeps as the ones shown and counted, and lists them. From the new behaviour, a filter that keeps none of them probably stops the job there. The replacement jobs are only exempted later, through the `ownRecords` flag, and that flag guards nothing but the whole-database confirmation. So `TSpecialJob::Replace`, `ReplaceMarked` and `ReplaceContingent` still reach the filtered-list branch, although their own records are neither listed nor asked about.

I would rather return `true` for these three jobs right after `BatchRecordSet` than add the same exemption inside the filter branch. One early check covers every later prompt, and the `ownRecords` term in the whole-database check becomes unneeded. That check then reads only `query_.IsEmpty() && !options_.WholeDatabaseConfirmed`, and ordinary jobs behave as before. `BatchRecordSet` still runs first, so whatever state it sets up is unchanged. A test should show that a replacement job with a search and a filter that keeps nothing still proceeds, that with no search it skips the whole-database question, and that a normal job keeps both behaviours.